Every stream channel pays for a thread switch far more often than it needs to. When a channel's ring buffer is full, the decoder thread waits for the output. Today it is woken after every single pull from the output, even when that pull freed only a few milliseconds of samples. It writes that sliver, finds the ring full again, and goes back to sleep. This ping-pong wastes CPU in steady playback. We want the decoder to resume only when a useful amount of room has opened. End of stream and stops must still be noticed promptly.

Right now `Channel::mix` calls `wake()` unconditionally after every `m_ring.read`. In `push`, the decoder loops writing into the ring and calls `m_wakeups.wait(seen)` only when a write took nothing. So once the ring is full, each output pull wakes the producer for one small refill and then it sleeps again. I want hysteresis instead. I'll add a refill threshold, `m_refillSamples`, set to 100 ms of samples and capped at a quarter of the ring's capacity so small rings still work.

On the producer side, whenever a push is left incomplete, the decoder sets an `m_producerWaiting` flag. It then sleeps only if the ring's free space, from a new `space()` on the ring buffer, is below the threshold, and clears the flag afterwards. On the consumer side, `mix` wakes only when the stream has just ended, or when the producer is flagged as waiting and space has reached the threshold.

The race to watch is a lost wakeup. The producer sets the flag before checking space and waits on a previously observed `seen` value. So if the consumer frees room between that check and the wait, it sees the flag, bumps the counter, and the wait returns at once. I'm assuming `seen` is sampled earlier in the loop, before the write; that is worth a look. Stops presumably still wake through their own path.

Keeping the end-of-stream wake matters, because that transition must not depend on the refill condition. Tests should check that playback through a small ring still completes and ends. They should also check that the decoder is not woken per pull once the ring is full. I'm also moving the ring's element-by-element copy to two `copy_n` spans while I'm in there.